When a user owns a file but cannot create files in its folder, saving it fails today, because the write goes through a temporary file in that folder and then a rename. Such a user should still be able to save the file they were given. That write cannot be atomic, but it should land on disk.

Right now WriteFile writes the bytes into a temporary file in the same folder and renames it over the target, so a reader sees either the old contents or the new. That needs the right to create entries in the folder. A user who was handed a single file in a folder they cannot write to therefore can never save it, even though they may write the file itself. A rename has no way around this, so I am adding a fallback. When the folder refuses the temporary file, write the bytes over the existing file and flush them to disk. It is not atomic, and the contract comment should say so plainly. The fallback applies only to a file that is already there. A new file still needs the folder, and links and non-regular files are still refused.

WriteFileMode's contract narrows an existing file's bits to `mode` when they give more. An in-place write should not change the bits on a file owned by someone else, so I am documenting that it keeps them. The real implementation needs the fallback. Fakes probably need a way to simulate a folder that refuses new files. Tests should cover a folder without write permission but a writable file: the contents get replaced and the mode is unchanged. They should also check that creating a missing file in such a folder still fails.